A failed Connect is confusing today. When no port is chosen or the port does not open, the user gets the link's own message and then a second "No Model" box. When the module stays silent, the result is much the same. When the module answers but its identity cannot be read, or it is not a model we know, the program shows a bare "Upload Incomplete" and stays connected, with Disconnect enabled.

A Connect that reaches no usable module should show one box that says why. That box should name the port and say what could not be read. The commands and the chosen model should then be left exactly as they were before the Connect.

Right now Connecting calls CommOpen and returns when LinkUp is false. By then the link has already shown its own box and put the commands back to idle. With no model chosen, that path also produces a "No Model" box, which is how the user ends up with two boxes for one failure. If ReadIdentity fails, Connecting calls uploadIncomplete and returns with the Config, Monitor, ConfigUpload and ConfigDownload commands already enabled. The link stays up, so Disconnect is offered for a module the program cannot work with. ReadIdentity returns only a bool, so nothing can tell the user which row failed or which port was in use.

The cause is that the link reports failures on its own, while Connecting has no record of what the commands looked like before it started. The link's boxes should stay quiet for as long as a Connect is bringing a module in. The header now has a ConnectAttempt that linkFailed consults: while it is quiet, the failure is noted on it instead of being shown. Connecting creates one before CommOpen. If the link does not come up, tellLinkFailure shows a single box. For NoPort that box carries the port's own description. For NoAnswer it shows resource 3000 followed by 4850 with the port label, which the tests expect to read "Communication failed", then "No module answered on COM1". Failure::None means CommOpen refused before it began, and the lost link's own box has already said so, so Connecting adds nothing. If the user cancelled, no box is shown at all.

For identity failures, ReadIdentity takes an optional QString pointer and fills in the reason. Rows 1 to 6 map to the captions 2002 to 2007 through a small table and go into 4851, "The module on %1 answered, but its %2 could not be read." An unknown model name uses 4852 with the text that was read. A failed UT8 option code uses 4851 with 4854. linkPortLabel builds the port label from PortLabel on the serial port. When there is no CommForm, it falls back to "COM%1" using PortNumber, or 0 if that is unset. Connecting then shows one critical box under MonitoringTitle: 3004 followed by the reason. I considered keeping uploadIncomplete and only appending the reason. That would still leave the link up and the commands enabled, so it is not enough. Instead the link is closed with CommClose, so the next Connect starts afresh.

Restoring the earlier state needs care. I capture CommandStates before anything changes and restore them on both failure paths. G.CurModelKind also needs restoring. ReadIdentity assigns it as soon as the model index is found, but can still fail afterwards on row 6 or on the option code. A UT5 model chosen offline before the Connect must survive that. Cancellation has to be read before CommClose, in case closing changes that state.

Once the identity has been read, attempt.Speak() turns the link's boxes back on. Failures after that point, such as configuration reads, are reported as they happen, just as they are today. Whatever ConnectAttempt's destructor does still needs a look, to confirm it ends quietness and handles LinkStatus correctly on every return path.

Tests should pin down the whole matrix in one data-driven case that replaces noPortChosen and silentModule. The rows are: port does not open, dialog closed, silent module, unreadable identity rows, unknown model, and failed option code. Each row should be run with and without a model chosen offline. Each should check that exactly one box appears, with the right title, icon and prompt prefix, and that the menus and CurModelKind match their state before the Connect. modelNameMatching must now expect "Upload Incomplete" followed by the reason, and Disconnect disabled.